Tag writes started from the library tagger can run at the same time as other library work, such as an import, a re-tag or an album write, and they can overlap each other. Two jobs may then touch the same files or rows at once. When one job is already running, any tagging that is started in the meantime should be refused cleanly. The user should not be asked for a value before the refusal. A failed ID3v2 write should also report the reason the tag engine gives, and failures while writing an album should be told apart from failures while tagging a selection.

Today LibraryTagger offers several entry points that write tags to many tracks: TagSelection (which first asks the user for a value), TagSelectionValue (value already known), QuickRetag and WriteAlbumTags. None of them checks whether another library job is in progress. The importer probably relied on a Busy() check in its ready(), and that check is going away in favour of a shared gate. So nothing stops a re-tag from starting while an import or another tagging run is walking the same rows. I want each of these entry points to claim a job from the library's job gate. If the claim is refused, the entry point returns an empty result without doing anything. The job value stays alive for the whole run, so the claim lasts exactly as long as the work.

I add a small accessor, Jobs(), that forwards to library_.Jobs(), so every call site uses the same gate the panel editor and filename tagger get handed. The gate's Start takes a description of the job, probably so a refusal can tell the user what is already running. I give each entry point its own wording: "tagging the selected tracks", "re-tagging tracks" and "tagging an album". The selection string is shared by two entry points, so it becomes a constant.

The awkward part is that TagSelection currently ends by calling TagSelectionValue. If both claim the gate, the inner claim would be refused by the outer one and the prompted path would never write anything. A reentrant gate is one option, but it would hide real overlaps. Instead I move the body into a private tagSelection that claims nothing. TagSelection and TagSelectionValue each claim once and then delegate to it. In TagSelection the claim comes before the value prompt. Asking for a value and then refusing would waste the user's typing, and the comment should say so. The empty-rows check stays ahead of the claim, so an empty selection never touches the gate.

WriteAlbumTags claims after its empty-entries check and before ConfirmTagV1Losses. For the same reason as above, the user is not asked about v1 losses for an album that will not be written. QuickRetag claims before it collects the tracks.

Separately, the engine now exposes LastWriteFailure. Where a v2 in-place write fails, in tagLibraryTrack, quickRetagTrack and writeAlbumTrack, I pass that text to run.Failed so the summary can say why the write failed. The album path reports TagFailure::AlbumTagV2 rather than TagV2. TagRun's Failed needs the extra parameter, and the TagFailure enum needs the new value. Both need a look where they are defined. The v1 failure calls keep their current form.

Tests should pin down several things. With a job held on the gate, each of TagSelection, TagSelectionValue, QuickRetag and WriteAlbumTags returns empty and writes no file. TagSelection shows no prompt in that case, and WriteAlbumTags asks no v1-loss question. With the gate free, TagSelection still writes, which guards against the double-claim trap. The gate is released after each call, so two runs back to back both succeed. A forced v2 write failure carries the engine's message into the run's failure list, and for albums it is marked as the album kind.